Listing an experiment's recovered tracks makes a full path for every entry in the data folder, even though a folder may hold hundreds of unrelated files and only a few match. The project also reads folders in several different ways. Recovered-track listing should do only the work it needs and share the one folder-reading approach, with its results unchanged.

Today ListRecoveredTracks walks the data file's folder with std::filesystem::directory_iterator. For each entry it builds a path, copies the filename into a std::string, and then tests it. A name is kept when it is longer than the stem plus two, starts with the stem and a dash, has a digit right after that, contains "-RECOVERED" after the stem, and ends in ".RAW". The separate size check of at least 4 is redundant, because the earlier length test already covers it. The numbered-raw-file listing already reads the folder name by name with opendir, and that loop is now moving into the shared ForEachFolderEntry, which FindExistingFile uses too. I will use the same helper here: compare the string_view name and build folder / name only for the matches.

The results should be identical. The folder still falls back to "." when empty, so the kept paths keep the same "./" form as before. An unreadable folder still gives an empty list. I keep the existing behaviour of not checking that an entry is a regular file, so I do not call IsRegularFile here. The list is still sorted, so readdir's order does not matter. A test should probably put matching names next to near-misses in one folder, such as a missing digit, a wrong case of ".RAW", or no "-RECOVERED". It should check that exactly the matching names come back, sorted, with the folder prefix unchanged.